The live-stream test that seeks a 20-second film to 15 s and then back to 3 s can fail on a slow machine. It gives up before a seek that was accepted has had time to land. The test should allow realistic seek latency and still catch a seek that is refused.

Today each seek is checked with poll_until and its default timeout. It waits for the position to reach at least the target plus 0.5 and stay under the target plus 4. On a live stream, landing after a seek can take longer than that default, so a seek that works can still be reported as a failure. I don't want to raise the default in poll_until itself, because every other wait in the suite uses it. Passing a longer timeout, 10s, to just these two polls keeps the change local.

The window must still tell a refused seek apart from a slow one. Before the first seek the film is only a few seconds in. Before the second it is past 15 s. If a seek is refused, normal playback would need far more than 10 s to drift into the window, and for the backward seek it never gets there. A short comment should record that argument so the timeout isn't later raised without thought. The duration check afterwards stays as it is.